The current document's path, type and modified flag live in process-wide globals. Any code can read or write them, and the New Document dialog changes the global type as a side effect of closing. This couples the dialog to the document, lets state leak from one test to the next, and leaves no room for a window to own its own document. The dialog should only report which type was picked, and the main window's own document should keep its type when the dialog is cancelled. The tests should check that behaviour without resetting any global.

Right now the dialog test needs an init() that sets CurrentDocument::CurrentType to 2 before every case. After each way of closing the dialog, it checks that global against the expected type. The File > New layout test ends by checking that the global is still 2 after cancelling. The choose and ask tests check that accepting wrote the chosen type into the global. The disabled-OK test checks that acceptType() with nothing selected left the global at 2. The dialog and its tests therefore depend on hidden shared state, and the companions, doc-types, macro-expander and preset-runner tests all have to clear the same globals by hand.

I'm moving that state into a document object that a window or host owns. The dialog should just expose chosenType() and its result, and the caller applies the choice. I could keep the globals and only tidy the resets, but the dialog would still reach outside itself, and tests would still interfere with each other. In this file I'm dropping init() and switching the include from documentstate.h to document.h. The File > New test will set the type on w.document() once the window is exposed, then verify after cancelling that w.document()->type() is still 2. The choose and ask tests no longer check a global; they keep the checks on chosenType() and on the value ask() returns, and choose still checks the accepted or rejected result with 255 as the cancel case. The disabled-OK case now pins down that acceptType() keeps the dialog visible and leaves chosenType() at 255.

Elsewhere, the tests will build their own document and pass it to the code under test. That means setting m_host.document for presets, handing the path explicitly to DocTypes calls such as getTypeName, getFilterPattern and the renamed documentTypeOf, and calling setModified in place of the global flag. The companion-dialog hook is probably reworked too, and that still needs a look. MainWindow probably has to create and own a document and apply the dialog's choice to it, which I'll need to check.